When a user points a log path at a symbolic link whose target does not exist yet, for example after running ln -s logs/2026.txt log.txt before any report has been written, the first append should create the log where the link points, including when it goes through a chain of relative links. The links must stay links, and later appends must add to that same file.

Today ResolvedTarget lstats the path. If it is a symlink, it calls realpath and falls back to the original path when realpath fails. realpath fails when the final target is missing, so the write lands on the link's own path. That probably replaces the link with a regular file, or at best never puts the log where the user meant it. realpath alone cannot help, because it needs every component to exist. Instead I follow links by hand, one step at a time. At each step I still try realpath first, since when the rest of the chain exists it gives the clean answer. When it fails, I readlink the link and join a relative target onto the folder of the link itself, not the folder of the caller. Then I repeat.

I cap the walk at 40 links, which matches what the kernel allows before ELOOP. On a loop, or a readlink that fails or fills the buffer, I return the original path so the write fails as it did before. The test needs log.txt linking to chain.txt, which links to logs/2026.txt. It should check that both links survive the first append and that a second append doubles the content in the real file.